The composition windows decide in two different ways whether to ask about saving before they go. Closing the window compares the texts with what was last saved, while the window's own leave button relies on a separate flag that is cleared by mere navigation, such as choosing a pupil, opening an area or picking a category. So the leave button asks even when nothing changed, and the two exits can disagree. Every way out should ask the same question under the same condition. It should also still ask when a store could not be written, because the files then hold less than the window shows.

Today `QueryUnload` passes `HoldsUnsavedInput()` to `AskSaveBeforeLeaving`, and that compares `StoreTexts()` against `SavedStoreTexts`. The leave button in `GsArbeitsverhalten` instead calls `LeaveWindow(Saved == 0)`. `Saved` is cleared in `Combo1_Click`, `OpenArea`, `Command3_Click`, `Option1_Click` and `AreaBox_LostFocus`, and it is set only when `Command4_Click` saves successfully. `LeaveWithoutPupils` passes false. So whether the window asks depends on which exit the user takes, and the leave button treats browsing as editing. The text comparison is the better measure, so I want all exits to use it. `AskSaveBeforeLeaving` and `LeaveWindow` can then drop their parameter and call `HoldsUnsavedInput` themselves. That already includes the `StoresWritable` check and `PupilCount > 0`, so the case without pupils still leaves without asking.

The comparison alone has one gap. If `SaveAll` writes some stores and one write fails, `SavedStoreTexts` is not updated, so the texts differ and the window asks, which is correct. But if the user then edits back to the old texts, the comparison reports nothing unsaved, even though a store on disk now holds the newer content. To cover this I want `WriteStore` to record a failed write in a flag, which means it can no longer be const. `HoldsUnsavedInput` should count that flag as unsaved input. Only a fully successful `SaveAll` clears it, together with `RememberSavedStores`.

With that in place the `Saved` member is dead. I remove it from the header along with every place that sets it, including the comment in `Option1_Click` that explained why composed text clears it. `Command4_Click` then simply calls `SaveAll`. `HoldsUnsavedInput` can become private, because subclasses now reach it only through the asking functions. Other subclasses of `CompositionWindow` may still read or write `Saved` or call `LeaveWindow` with an argument, so they probably need the same adjustment. I need to check that.

A test should show that choosing a pupil or area and then pressing leave closes the window without asking. An edited text box should make both the leave button and closing ask, and neither should ask once a save succeeds. After a failed store write, reverting the texts should still make the window ask, and a later full save should stop the question. A window without pupils should still close without asking.